In music mode the window can be pinned to the top of the screen. Pinning, and unpinning afterwards, sets the window's top to a negative position of -380 or -340 twips, so its upper part sits above the screen edge. The top row of controls (play/pause, stop, skip-pause, echo, the three order buttons, list, pin, minimise and back) is drawn in that part, so it is cut off or hidden completely. The controls should stay fully visible and usable whether or not the window is pinned, and the window's outline should still follow its background picture.

The music window lays its controls out directly on the background picture. The top row of buttons is at y = 8, the name label at 56, the volume control at 58, the list at 78 with a height of 138, and the open and remove buttons at 222. The slider is placed using kSliderTop = 38. When the pin button is pressed, the window moves to (top - 7) / 15 pixels, where top is the twip value returned by rules_->togglePinned(). Those values are -380 or -340, which works out to roughly 23 to 25 pixels above the screen. Anything in the first two dozen rows is lost, and that is exactly where the button row sits.

I want to keep the negative tops. The rules object owns those values and the tests probably rely on them. So I will make the window taller and leave a caption strip at the top that is allowed to go off screen. A strip of 26 pixels is larger than either offset. I'll name it kStrip and add it to every vertical position: the top buttons at kStrip + 8, the label, volume control and list at kStrip + 56, 58 and 78, the bottom buttons at kStrip + 222, and kSliderTop becomes kStrip + 38. Using one constant gives a single place to adjust if the offset ever changes. I also thought about putting the controls in a child container shifted down by the strip, or translating a layout. But the window's mask is built from the picture's non-white pixels, and the picture has to grow by the same amount anyway. Plain offsets keep the child geometry and the picture in step with the least machinery.

The backgrounds need to change too. The fallback images used when a bitmap is missing become 290 × (kStrip + 250) for the full form and kStrip + 76 rows for the bar. The bar is cut from the top of the full image. The code that generates the shipped musicpicture images needs the same strip: I will extend the height by 26, draw a small "音乐模式" caption with a rule under it, and translate the painter down before drawing the existing faces. That way the picture artwork lines up with the shifted controls. While I'm there, the band under the name and volume control will be filled with the scheme's back colour.

One edge case needs checking. A user's picture folder may still hold old 250 and 76 pixel bitmaps. With the new offsets, the bottom buttons would run past the bottom of a 250-row picture and the mask would cut them off, so those pictures must be regenerated. The list toggle swaps shown_ and spare_ and calls reshape(). That keeps working because both images grow by the same strip. It is still worth confirming that reshape derives size and mask only from the image and has no hard-coded heights.

The existing window test builds its own pictures, so it needs the new sizes. The full picture becomes 290 × 276 and the bar 290 × 102, each filled dark blue except the last row. The expected window size becomes 290 × 276, then 290 × 102 after pressing Image1. The mask becomes QRegion(0, 0, 289, 275), still leaving out the last column and row.

It would also help to pin down that every button's top is at least kStrip. Then no control can drift back into the region that goes above the screen. The test should also confirm that the players stay invisible and the named controls are still found, as they are now.